THeaderLabel still names its caption, colour and alignment fields in a Delphi-style F-prefixed way, which clashes with the m_-prefixed members we use elsewhere in our Qt code. Give those three fields the project's member naming, with no change to the public API or to how the label looks and behaves.

Right now THeaderLabel keeps its state in FCaption, FColor (default 0xEED2C1) and FAlignment (default Qt::AlignLeft). The inline getters Caption(), Color() and Alignment() return them. Each setter returns early when the value is unchanged and otherwise stores it and calls update(). paintEvent reads all three to fill the band, measure and place the caption, and draw the text. I am renaming these to m_caption, m_color and m_alignment and changing every use in the implementation file: the three setters and paintEvent. I am keeping the public getters and setters as they are, with PascalCase names, because callers depend on them and this is only a member-naming cleanup. FBorderColor keeps its name in this pass, so it probably needs its own follow-up.

This is a pure rename, so the defaults, the early-return checks and the alignment fallback to x = 4 for captions wider than the control must stay exactly the same. I still need to check the rest of the project for any direct references to the old field names, for example from friends or subclasses. The build is the main check. Beyond that, a test should confirm that a setter called with an equal value does not trigger a repaint, and that the default colour and left alignment are unchanged.